The regrouping benchmark builds and fills one grid, then calls Reagrupar on it over and over. After the first pass every later iteration works on rows already grouped and ordered, so the timing does not reflect regrouping rows in the order the host supplied them. Each timed run should start from freshly filled, ungrouped data.

Right now BM_GrelhaReagrupar creates a FlexGrid and calls encher once, outside the loop. Each loop pass then runs Reagrupar(3, contagens, FlexGrid::Contagem) on that same grid. Only the first pass sees the rows as encher laid them out. The rest re-group a grid that has already been grouped and ordered, and those passes may behave quite differently. The grid is probably also gaining per-sort state such as ranks_, which makes it more important to measure the real first pass.

So I build and fill a new grid inside the loop and bracket that setup with PauseTiming and ResumeTiming, which keeps only Reagrupar, the Rows() call and the grid's destruction on the clock. I considered resetting the grid by some other means, but a fresh grid is the only approach certain to match the host's order. Pause and resume add some overhead per iteration, and that is acceptable here.

The grid is now local to the loop, so I keep its Rows() in a local variable and report that as the "rows" counter after the loop. That counter should come out identical on every iteration.